ActiveGame currently owns the 3D scene, both automap draw lists, and other drawing state directly. That mixes game logic with rendering and makes it hard to work on either one alone. Drawing should belong to a single game-view object that ActiveGame owns. Game behaviour, such as placing the camera on the player when a level starts or a saved level loads, must stay exactly the same.

ActiveGame keeps a `scene` member built from the classic view area, plus iso and top-down automap draw lists built from font 3 and the 16-pixel tile atlases. The helpers AutomapFont, Tiles16 and MaskedTiles16 exist only to construct those members. Everything that touches the camera reads or writes `scene` directly. StartPlayingLoadedLevel is one of these: it sets the camera from the player's x, y and angle, with the camera-position setting's index 1 as the flag. StartLevel, the visibility update in RunPlayStep, and the actor-interface adapter do the same.

I'm moving these draw lists into a `view` member that owns the scene and the automaps. Each caller then goes through `view.GetScene()`. I'm not duplicating camera state, so there stays one scene, and the header's GetScene forwards to it. StartPlayingLoadedLevel only needs its camera call redirected, with the same arguments and flag. `view` is declared after dosSavedGames in the initialiser list, so the header's member order should probably match. A test should confirm that after a level loads, the scene's camera X and Y equal the player's position.